The package reader turns Windows-1252 text into UTF-8 with its own private table for bytes 0x80 to 0x9F. Other parts of the project, such as the package compiler and the local-text code, are now reading bytes as Windows-1252 too. Each keeping its own copy invites them to drift apart. The reader should use the one project-wide Windows-1252 mapping, with no change to its output.

Today cp1252ToUtf8 walks the bytes. For 0x80 to 0x9F it looks up kCp1252High, a 32-entry table where 0 marks the five undefined positions, and writes kReplacement (U+FFFD) for those. Every other byte is written as its own code point. The makesis script decoding and the new code-point reading of local text now also map bytes as Windows-1252. A second hand-written table here is one more place where a wrong entry could slip in unnoticed. So I want the conversion to call the shared per-byte helper in the text library and drop the local table. That beats moving this table into a header and having the others include it, because the text library is where the encodings already live.

The main risk is the undefined bytes. The shared helper must also give U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, or package text would change. I still need to check that. kReplacement stays in the file, since the UTF-16 path probably still uses it. A test should pin down a defined high byte (0x80 to U+20AC), an undefined one (to U+FFFD), and ASCII and Latin-1 bytes passing through unchanged.